Opening an HPKE-sealed message for an X-Wing recipient takes the raw private-key seed, so the seed is expanded again on every open. Holders who open many knocks repeat that expansion each time. They should be able to expand the key once and then open any number of messages with it.

Today setup_base_r and open_base take sk_r as raw BytesView. With an X-Wing suite that means the seed is expanded again inside every call. The core's open_sealed_bundle goes through that path for each knock. The Ed25519 side is already moving to a key object, Ed25519SigningKey, that expands once and is then reused. X-Wing should work the same way through XWingExpandedKey. I'll add overloads of setup_base_r and open_base that take const XWingExpandedKey& and call xwing_decaps on it directly. I'm adding overloads rather than changing the BytesView versions so that the other KEMs and existing callers keep working.

The overload checks three things, in the order the existing path implies. An unknown suite gives UnsupportedAlgorithm. A suite whose KEM isn't XWing gives InvalidPrivateKey, since an expanded X-Wing key can't serve as another KEM's key. An enc whose length isn't nenc gives InvalidLength. A decaps failure is passed through unchanged, and key_schedule is then shared with the byte path. The header needs the xwing include and a doc comment, and core needs a matching open_sealed_bundle overload.

Tests should check that opening with the expanded key yields the same plaintext as opening with the seed. They should also pin the InvalidPrivateKey result for a non-X-Wing suite and the InvalidLength result for a truncated enc.